The updater form class has a wide, flat public surface: it exposes control contents, status flags and the last action outcome as separate accessors. That makes it hard to see what belongs together and hard to maintain. Group this state behind clearer sub-interfaces. The header should sit in a form-specific folder, and all views and tests should keep working.

Today the UpdaterForm header sits directly under app/. The form hands out PortItems, WaitItems, MemoText, MemoFontPoints, MemoReadOnly and the progress values as top-level accessors. PortClosed and Updating are separate getters, and so is LastResult. The Qt window, the Windows test and the shared test harnesses all call these directly. I'm moving the header into app/form/ and splitting the accessors by concern. Control-backed data goes behind Controls(), boolean state goes into a Flags() struct with fields such as portClosed and updating, and the result moves to LastOutcome().result. Keeping thin forwarding wrappers would be easier, but it would leave two ways to reach the same state, so I'm removing the old names outright.

Every caller has to change with it. That covers the include path in this Windows port-listing test and the Controls().PortItems() comparison against the registry list. It also covers the startup, connection and window tests, and the Qt view's font, caption, memo and progress code. The window update test reads Updating and MemoText, so that test moves over as well, and its hex-image helper now comes from a shared HexWriter support file. Behaviour must not change. The existing assertions on port lists, memo text, font points and flags are what pin that down, so they stay identical apart from how they reach the form.